Checking whether a value is in a fixed set is written out by hand in many places, each with its own local helper or inline search idiom. Examples are InUpper in the print path, In over int arrays, OneOf over doubles, a file-local InList over string vectors, and inline std::find or std::any_of calls. These copies drift and clutter the code. I want one shared membership check that every call site uses, with no change in behaviour.

In this file, InUpper upper-cases the form name and compares it with each C-string in a fixed array such as kUnavailable or kHiddenFields. Other files repeat the same idea. There is a lambda `holds` over string_view arrays, `In` over int32 arrays, `OneOf` over an initializer_list of doubles, a file-local `InList` over string vectors, and inline std::find or std::any_of searches. The cause is simply that no shared helper exists. I plan to add a vb::InList taking (container, value) and replace every copy with it. It needs to accept C arrays of const char*, std::array, std::vector, and a braced list. Comparing const char* against std::string must go through string equality, not pointer equality. Callers now upper-case explicitly with vb::UCase at the call site. That keeps the helper case-exact, which matters for kAnySchoolExact, where the raw form name is compared on purpose.

frmMain::bInArray compared with vb::TextEquals, which may be case-insensitive, so it cannot map straight onto an exact match. Its declaration and any callers still need a look before it is removed. The ordering changes for OneOf: the call becomes InList({2, 3, 4}, value), and I have to check that a braced list still deduces. Tests should pin down that matches are case-exact, that unlisted names return false, that string and numeric containers work, and that the double lookups behave as before.